When the player changes the computer's level from the menu partway through a game, the recording keeps no trace of it. The replay file only stores the level that was in force at load. Playback then runs the rest of the game at the wrong level, drifts from what happened, and fails the final check. Mid-game level changes should be recorded and replayed faithfully.

Right now the Recorder reads the computer's level once, in Load, and stores it in header_.level. The event kinds are limited to key down, key up, key press, selection click and message-box answer, so nothing can express a level change after that point. The game reads its level while Timer1_Timer runs. That means a menu change shifts behaviour from the next tick onward, and the log never knows.

I am adding a Level event kind whose code is the ComputerLevel. It is spelled "level easy" and so on in the text format, reusing the existing kLevelNames. The Recorder keeps the last level it noted in a new level_ member and seeds it from the header in Load. At the top of each Tick it compares the game's current level against level_ and writes an event before the tick it first governs. I want to avoid hooking every menu path. Since the level only matters on a tick, checking it there catches any route that leads to a change, and it avoids logging changes that get flipped back before a tick. The reader has to accept exactly one argument that is a known level name, and the writer clamps the code before indexing the name table. On playback the Player calls SetComputerLevel, also with a clamped code. The format comment and the kind-name list need updating too. The scripted session test should switch to Easy halfway through and then confirm that recording and replay agree.